Several classes use bare, generic method names such as read, save, open and edit. In the settings and alert code, `read` now means three different things: parsing the options line, parsing the alert options file's bytes, and looking up a file path. That makes call sites and tests hard to follow and hard to search. I want each of these operations to have a name that says what it takes and does, with behaviour left exactly as it is, and the tests should keep checking that same behaviour.

Today `Options::read` takes line 0 of the preferences as a `QString` of flags. `AlertOptions::read` takes the whole alert options file as a `QByteArray`. In `AlertTuner::load`, the bytes come from a path produced by `files_.read(...)`. So one short word stands for three unrelated things, and a search for "read" turns up all of them. In the tests, `options.read(...)` appears for both classes, and only the variable's type shows which one is meant. I'm renaming the first to `readFrom`, since it reads from the flags line, and the second to `readFile`, since it takes a whole file's text. The same pass gives `SettingsFile::save`, `AlertTuner::save`, `open` and the dialog's `edit` their own specific names as well.

I could rely on overloading by argument type and leave the names alone. But the point is readability at the call site, and types don't help a reader there. `readFile` still takes bytes rather than opening anything on disk; the existing comment above it describes the input, so it stays. The bodies do not change: damaged fields keep their state, and unknown sections are kept.

Every caller has to follow. That means `SettingsFile::apply` and `AlertTuner::load`, the declarations in both headers, and the four test sites in this file. Any other caller of the old names still needs a look across the project, and the compiler will find it. The tests need no new assertions, because this is a rename. They should go on pinning the existing behaviour: a damaged snooze or delay keeps its chosen value, the bytes round trip unchanged, unknown keys and sections survive a `set`, and partly readable files yield what they can.